The text driver for the headless host cannot turn the device. Every ad therefore only ever sees portrait, and behaviour that depends on orientation, such as rotation-locked interstitials and landscape layouts, cannot be scripted. The same gap exists for a store product page that fails to load. The driver's `screen` report also does not say which way the interface and the device stand.

Separately, a full-screen ad shown with a transparent background is laid into the window rather than presented. The driver does not treat it as the screen on top.

I want `rotate portrait|landscape-left|landscape-right|upside-down` and `store fail|load ITEM` commands, a `screen` line that names both orientations, and the transparent full-screen ad counted as frontmost.

Today the driver finds the screen on top by starting at the host's root controller and following `presentedViewController()` to the end of the chain. That is right for ads that are presented, and for a browser presented over an interstitial. A full-screen ad with a transparent background is different: its presenter puts the controller's view straight into the host's window over what it covers. Nothing is presented, so the chain never reaches it. The driver then reports the host's own presented controller, or nothing at all.

The platform layer now lets the interface turn. `setStatusBarOrientation` swaps the bounds, relays out full-screen windows and tells the root controllers. When the device turns, `followDeviceOrientation` checks the application's mask and the top controller's `supportedInterfaceOrientations`. Because of that, the driver's idea of "top" has to be right as well, or orientation tests against overlaid ads mislead.

I look for the overlaid ad by walking the window's subviews depth-first, frontmost first, which means iterating each subviews list in reverse. A view counts only if it is the root view of a `QMAAdAppViewController`, and that controller's presenter is a `QMATransparentOverlayPresenter`. It must not be the MRAID resize presenter, since a resized banner stays a banner. It must also not have been presented.

To decide between that ad and the presented chain, I compare where each view's top-level branch sits among the window's subviews. A higher index is further in front. The overlaid ad wins when there is no presented top, when the top's view is not loaded, or when the ad's branch is in front. A view with no window gets -1, so an overlaid ad still in the window beats a top that is out of it. I find this simpler than teaching the overlay presenter to present, which would change the ad's real behaviour rather than the driver's view of it.

For `rotate`, I set `Device::currentDevice()`'s orientation, settle so any animation finishes, and then read `statusBarOrientation()`. The device and interface enumerations share their numbers, with the device's landscape left being the interface's landscape right. So if the result differs from the requested number, the interface refused. In that case the reply says so instead of failing, because a refusal is a legitimate outcome to assert on. The reply also gives the main screen's size, so swapped bounds are visible. `screen` gains `interface=` and `device=` words, built with the same text helpers. Unknown or face-up device values read as "flat".

The `store` command calls `SKTestProductPages::setPageFails` for the item and echoes whether its page now fails or loads. The parser already rejects a negative or non-numeric item. The dispatch switch needs the two new verbs.

Elsewhere, `adViewDidFinishLoad` and the vistrace parameters hard-code orientation 1. They must read the status bar's orientation, or an ad loaded in landscape would be told portrait.

Tests should pin down several things:
- `rotate landscape-left` reports interface landscape-right (3) and a screen with width and height swapped.
- `rotate upside-down` on a phone probably reports that the interface stays, because the phone's default mask excludes upside down.
- A rotation-locked interstitial on top blocks a turn.
- `screen` reflects both orientations after a turn.
- `store fail N` makes that product page fail, and `store load N` restores it.
- A transparent full-screen ad counts as top, a browser presented over it takes its place, and an MRAID resize does not count.